Several test files each carry their own copy of the same helpers: a printer device that always fails with "out of paper", and a fixture that makes a fresh temporary folder in SetUp and deletes it in TearDown. The printer tests, the folder lock, files, clock and damaged-file tests, and the check-out, drawer and shift-rental tests all repeat this. I want one shared failing printer and one shared temporary folder that every test uses, so a fix or change to either is made in one place.

Today the printer tests define a local FailingPrinter that counts attempts in a public field and throws PrintError("printer out of paper"). The check-out, drawer-balance and shift-rental tests each define their own always-failing device with "out of paper". PdfFileTest, FolderTest, FilesTest, BusinessClockTest and SeqDamageTest each build a mkdtemp pattern under ::testing::TempDir(), assert it succeeded, and remove_all the folder in TearDown. Meanwhile the app fixture's support code already has a TempFolder class that makes a folder with mkdtemp and removes it in its destructor, so the idea exists once but is not reused.

I'll move TempFolder out of the app fixture into a shared test-support header and add a shared FailingPrinter next to it in the vantreth::testing namespace. The printer needs an optional message so the printer test can keep "printer out of paper" while the others use the default, and the attempt count becomes an attempts() accessor rather than a writable field. Each fixture then holds a TempFolder member and a const m_dir taken from its path(). m_temp must be declared before m_dir, or m_dir would be built from a folder that does not exist yet. Folder creation failure now surfaces as an exception from the fixture instead of an ASSERT in SetUp, which gtest still reports as a failure. The now-unused cstdlib and stdlib.h includes can go.

SeqDamageTest needs care: some of its tests make the folder read-only, so its TearDown must still restore owner permissions, and it runs before the member's destructor removes the folder. Its SetUp keeps clearing earlier damage reports. The printer test should still check one attempt on failure and no second attempt on an empty EndDoc.